The Wayland program's tests run only at output scale 1.0, so behaviour on HiDPI and fractionally scaled outputs (2.0, 1.5) is never checked. Run the whole suite at those scales too. Where the compositor shows the window's own pixels unchanged, a click should also produce rings whose cells are each a single solid colour, with no blurred or split cells.

At present the WaylandProgram suite is instantiated with ::testing::Values(1.0) only, so every test, the ring-centring one included, runs at unit scale. Scaling bugs can slip through this way. Examples are buffer size disagreeing with surface size, or cell boundaries landing between device pixels. The centring check already allows cellSize / 2 + Slack(), which probably covers resampling at fractional scales. But nothing checks that a cell renders as one colour. I am adding 2.0 and 1.5 to the parameter list. The name generator already rounds param * 100, so the new cases should come out as Scale200 and Scale150.

For the cell check I am reusing CellsOf on rings with calm.calmBounds and kStartGrid, and reading its uniform out-parameter. I run it only when Slack() == 0. That is the case where the compositor presents our pixels unchanged. Under scaling slack, filtering legitimately mixes colours at cell edges, and a strict check would fail for the wrong reason. The fixture may need changes so the other tests hold at 2.0 and 1.5. Slack() probably needs to return nonzero where compositor resampling happens. That still needs a look.